When a drive root such as E:\ is opened as the sidebar folder (a folder dialog returns it with its trailing backslash), the sidebar builds paths with a doubled separator. The listing pattern becomes E:\\* and each row's path becomes E:\\x.txt. Rows for a drive root should carry plain paths like E:\x.txt, so that opening files and matching expanded folders behave the same as they do for any ordinary folder.

Right now ListFolder always appends a backslash and a star to the folder before handing it to FindFirstFileExW through ExtendedPath. ScanFolder always joins folder, a backslash and the entry name to make each row's path. Ordinary folders have no trailing separator, so that works for them. A drive root such as E:\ already ends in one, so both the search pattern and every child path end up with a doubled backslash. The row path is also what ScanFolder checks against the expanded set, so expanded.count(row.path) will probably miss those paths as well. I could strip the trailing separator from the folder first, but E: alone is not the same thing as E:\ (it refers to the drive's current directory). So I'll add the separator only when one is missing.

I'll write a small helper in an anonymous namespace that returns true for a non-empty string ending in either a backslash or a forward slash. ListFolder will use it to choose between appending a star or a backslash and a star. ScanFolder will compute the check once before the loop and skip the backslash when the folder already has one. The reserve of folder size plus one plus the name length then over-reserves by a character at most, which is harmless. An empty folder string gets the same backslash join as before. The test should put an entry under E:\ in the fake disk, build the rows with E:\ as the root, and pin the last row's path to exactly E:\x.txt.